In the print window, the tool buttons along the right-hand column come out too narrow for their captions, so the text gets clipped and the column looks cramped. The buttons should show their captions in full and keep a steady size that does not change with their content.

Right now MakeButton sizes each brixel::Button through setWidthTwips(3450) and setHeightTwips(600). The width is too small for the longer captions, and ToolColumn, set to 250, leaves little room to make the buttons any wider. I plan to widen the column to 290 and give the buttons a smaller caption font of 8 points. The buttons will be pinned with setFixedSize, using TwipsToPixels for the conversion. The width will come from brixel::Button::MaxWidthTwips rather than a hand-picked figure, and the height stays at 600 twips. The button-making helper in the interpretation window is being moved to setFixedSize(TwipsToPixels(...)) as well, so both windows size their buttons the same way.

Some things still need checking. MaxWidthTwips, converted to pixels, has to fit inside the wider column together with ScrollWidth and Margin. This file also needs TwipsToPixels in scope, which probably means including the header that declares it. A test should check that every tool button has the same fixed size, that it fits inside the column, and that the longest caption shows without clipping at the new font size.